The CLI command sources don't follow the project's current formatting rules. Several lines run past the column limit, a chained conditional is crammed onto one line, and the namespace-closing comments don't match the house style. Bring these files into line so a formatter pass leaves them untouched and reviews show no whitespace churn. Behaviour must not change.

In RunStatus, the "Simulator folder" line packs a two-level conditional (simFromFile, then report.simFolderFromRegistry) onto one long line. The add_subcommand call for "status" also overflows the width. Both closing braces carry "// namespace" comments, which the style no longer wants. The dump, generate and check commands have the same long lines and the same trailing comments, so the whole command set is probably being reformatted together under the adjusted formatter settings. I'll let the formatter do the reflow rather than hand-edit, so its choices hold on later runs. That gives the nested conditional vertically aligned branches, wraps the long calls after the assignment or a stream operator, and drops the namespace comments.

The edge case I care about is string literals. They must stay whole, not split or re-joined, so every message and help text is unchanged byte for byte. Only line breaks and spacing between tokens move, besides the dropped namespace comments. Existing tests of the status, dump, generate and check output should pass untouched. A formatter check in dry-run mode over these files should report nothing.